The calendar import reports its results in hard-coded English. The "Nothing was imported." note after a parse error and the "N events added, M updated." summary cannot be translated. Users running a localized build get an English message in the middle of otherwise translated dialogs. Both texts should be translatable.

Right now readCalendar adds a fixed English "\nNothing was imported." to the path and the parser error when the import fails. merge builds its summary from a plain literal, "%1 events added, %2 updated.", and fills in the counts with arg. Neither string reaches a translation catalog. The rest of the project is moving to QCoreApplication::translate under one context per area, such as "CalendarFileButtons" and "StartUp". This code has no QObject to give it tr, so I'll use QCoreApplication::translate with a "CalendarImport" context and include QCoreApplication.

I keep the path and the parser's own error text outside the translated part. The newline stays a separator, so translators only see the fixed sentence. The summary keeps its %1 and %2 placeholders with chained arg, which lets a translation reorder them. The report lines from result.report are still appended as they are. A test should check that the untranslated output is unchanged, both the error text and the added/updated counts.